When the folder tree opens folders automatically as they are selected (the "DPManuel" option off), clicking can land on the wrong folder. Selecting a folder closes the one left behind, so the rows below it shift up while the mouse button is still down. Clicking a folder that sits below an open one can then select a different folder, or none. The clicked folder should always be the one selected. It should open as the options say, and the folder left should close unless it holds the new one. With manual mode on, selection should not open anything.

In FolderPane, the handler for a change of current item probably runs only when folders are not managed by hand. It checks whether the previous item is an ancestor of the new one. If it is not, it collapses the previous item, then expands the current one, all at once. The current item changes on mouse press, so the tree relayouts before the release arrives. When the folder being closed lies above the click point, its children vanish. The row under the pointer then becomes a different folder, and the click is finished against the wrong row. That is the bug: the open and close are correct, but their timing is not.

I will postpone the collapse and expand with a queued invocation so they run after the click completes. Inside the handler I record only the names of the folder to close and the folder to open. The queued lambda walks the tree with a QTreeWidgetItemIterator and matches on text(0). It does not hold item pointers, probably because the tree could be rebuilt or items removed before the queued call runs. The cost is that two folders with the same name would both be affected; that still needs a look. The ancestor rule stays as it is. An empty closing name means nothing is collapsed, which covers both a first selection and moving into a descendant.

The test is data-driven on DPManuel. With "1", clicking Billets and then France selects France but leaves it closed. With "0", France opens after events are processed. Clicking its child Euros keeps France open. Then clicking France and next Billets must select Billets, the folder below the one that closes, and must leave France collapsed. Real mouse clicks at visualItemRect centres are needed so that the press and release positions actually matter.